The VO2 max and training-speed estimates only read the fitted speed curve, yet they demand the whole mutable model state. They also go through a prediction helper that probably writes the current distance into that state as a side effect. That makes them awkward to call from code that holds just a fitted curve or a read-only state, and it hides whether an estimate can disturb later calculations. These estimates should work from a read-only fitted curve and produce the same numbers as today.

Right now EstimateVo2Max and EstimateTrainingSpeeds take ModelState& and call PredictedTimeAt for the two-mile, 10 km, mile and 12.5 km times. They also call DistanceForDuration for the 15-minute, 11-minute and one-hour distances. The old PredictTime read its distance from state.curDist, so PredictedTimeAt probably sets that field before predicting. That is the only reason these functions need a mutable reference. The estimates themselves only use the curve's parameters: energy, aerobic power, reference distance, fade coefficient and time offset.

Elsewhere the prediction path is moving to PredictedRaceTime on a const FittedCurve, with the distance passed explicitly. DistanceForDuration, ComputeSplitCurve, FadeExtra and LevelAtDistance are switching to const FittedCurve& too. So I change both signatures here to const FittedCurve& and replace each PredictedTimeAt with PredictedRaceTime at the same distance. I could have kept ModelState and cast away the mutation, but that would leave the side effect in place and block calls that have only a curve. Callers that pass a ModelState should still compile, probably because it converts to or derives from FittedCurve. That still needs a check. The precomputed FixedDistance form matters in tight loops like EstimateAerobicPower. It is not worth using here, where each distance is predicted once.

The formulas, constants and the searchTime handoff between the two functions stay as they are. A test should pin the vo2Max, tenKmEstimate and three training-speed outputs for a few fitted curves against the current values. It should also confirm that running the estimates leaves the model state unchanged. Any other callers of PredictedTimeAt need a look as well.